The HideSelection property of edit and memo controls does nothing today. When a single-line edit loses focus, it always drops its selection. A memo always paints its selection while it is unfocused. Turning HideSelection off should let an edit keep and show its selection after focus leaves. A memo with HideSelection on should not show its selection when unfocused. This is the behaviour users expect from the property.

Right now SetHideSelection is an empty override in both TkvInnerLineEdit and TkvInnerMemo. QLineEdit clears the selection in its focusOutEvent, so an edit can never show a selection without focus. QPlainTextEdit keeps the selection and paints it with the inactive palette. For the line edit, the simplest fix is to store the flag and override focusOutEvent. When hiding is off and there is selected text, I record the start, the length and which end the caret is on. Then I let QLineEdit run and put the selection back, keeping the caret side by passing a negative length when the caret sat at the start.

For the memo, clearing the selection would lose it, so I keep it. When hiding, I make the inactive Highlight equal to Base and the inactive HighlightedText equal to Text. When not hiding, I restore the application defaults. The constructor must actually apply the default of true. The memo's PropertiesChanged needs to pass the property through.

The interface also needs a HideSelection getter. SetInternalDisplayValue resets the selection to 0 when the control is unfocused, and it should leave a visible selection alone. A test should check three things. First, a hiding edit loses its selection on focus out. Second, a showing edit keeps start 2 and length 3. Third, the memo's inactive Highlight equals Base only while hiding.